The command-line source and its test file do not match the project's formatting style. Include order is not case-sensitive sorted, and some lines run past the column limit. A formatting check would flag them. Bring both files into line with the style, with no change in behaviour.

Both files list "flenn/DeveloperModes.h" first among the project headers. A case-sensitive sort puts the uppercase "FlennCore/..." headers ahead of lowercase "flenn/...". The formatter, probably clang-format with its default include sorting, wants DeveloperModes after the FlennCore headers and before "flenn/Usage.h". In the test file it goes after "Fixtures.h" and the JPEGSession header. Two more lines are reformatted. One is the one-line body of defaultJobs, which is within the column limit but is still split onto its own lines. The other is the std::exit call for "--features", whose runFeatures argument has to wrap onto its own line. The "--matched" branch is shorter and already fits.

I am applying only what the formatter would produce, not reordering by hand some other way. A hand order would just be undone on the next format run. Nothing semantic changes. Include order does not matter here unless a header depends on an earlier include, and that still needs a look. defaultJobs still returns max(activeProcessorCount() - 1, 2). No new test is needed. The existing tests should still build and pass, and a format check should report these files as clean.